The equation module has no view: choosing it does not open a form for balancing chemical equations, even though the other modules already open their own forms. Users need a working equation view whose Equation menu commands actually act on that view.

Today the ModuleViews() table maps view names such as CWeightView, CFormulaView and CLewisView to makers, but it has no entry for CEquationView. So the equation module probably has nothing to open. Meanwhile ModuleMenuFor in another file hard-codes the "&Equation" menu text for index 6 (Balance, Clear, Balance Wizard, the table open/save items) with nothing behind it. I am adding an equation form and registering it in the table with MakeModule<ui::EquationForm>(). It is a single form like the mole-weight and formula views, so it does not need MakeTabbedModule like Lewis.

Because the form builds its own Equation menu, the static menu text for index 6 has to go, or the menu would be duplicated. ModuleMenuFor then returns empty for every index. The include for the new form header also has to go in. A test should check that the CEquationView lookup yields a maker that creates the form, and that menu 6 is no longer supplied from the static table.